The core of the analysis application knows every file format by name: it includes the JPEG, TIFF and SWF analyzers and has a switch over them for detection, the rough list's format name, the error numbers of failed opens, and running an analyzer. The format folders also reach into each other: JPEG runs TIFF for Exif thumbnails, and TIFF runs JPEG and the ICC analyzer directly. Adding or removing a format means editing the core and other formats. I want the core and each format folder to stand alone, with formats supplied from above. Detection, names, error numbers and nested analysis must behave exactly as they do now.

Right now `CAnalysisApp::DetectFormat` reads up to three bytes with `fgetc` and combines the full results, so a missing byte (-1) fills all the bits. It then checks for 0x4949 or 0x4D4D (TIFF), 0xFFD8 (JPEG), and 0x435753 or 0x465753 (SWF). `FormatName` and `RunAnalyzer` are each a switch over the same three codes, and `OpenErrorNumber` is a switch over JPEG and TIFF with a default. On top of that, `CJpegAnalyzer::APP1Detailed` builds a `CTiffAnalyzer` itself, and `CTiffAnalyzer` builds a `CJpegAnalyzer` for compression 6 and a `CIccAnalyzer` for profiles. The dependency runs both ways between format folders, and the core depends on all of them.

I want the application to receive its formats as data: a table of rows, each carrying a code, a name, an optional detect function, an analyze function and the two open-error numbers. `CAnalysisApp` takes that table in its constructor and keeps a span over it. `Format(code)` looks up a row, and every former switch becomes a lookup. I prefer a table of plain function pointers over a registry that format folders fill in themselves. With a registry, each format would still need the core at static-init time, and order would become implicit. A table supplied from above keeps the order explicit and keeps the format folders ignorant of each other.

Nested analysis goes through `RunAnalyzer` and hence through the current application's table. JPEG asks for `kFormatTiff`, and TIFF asks for `kFormatJpeg` and `kFormatIcc`. The ICC analyzer hangs its lines under a given tree item rather than working from a level, so `RunAnalyzer` needs a `parent` argument, defaulting to 0 so the other callers don't change. ICC gets its own code but no detect function, since it is never a file of its own. `FormatName` should therefore return null for it, which it does by requiring a detect function. It also returns null when no application is current. The `FormatCode` enum moves into the new header alongside the request and handler types. Shared decoders (inflater, LZW, PackBits, strip decoder, sample sink) move into a neutral codec folder, so TIFF no longer includes SWF's inflater. The inflater's `Inflate` overload, which pulled in the predictor pixel sink, goes away; I still need to check that no remaining caller uses it.

Detection becomes one `fread` of up to three bytes, and each detect function receives the count actually read. The old code made files too short for the signature they needed fail by filling bits with ones. Now each detect function must check `n` itself before looking at a byte, and that needs care for empty, one-byte and two-byte files. Table order decides ties; the signatures don't overlap, but I'll keep TIFF and JPEG ahead of SWF as before.

The error numbers must carry over exactly. JPEG uses SA00000003 for rough and SA00000005 for detailed, TIFF uses SA00000005 and SA00000006, and everything else fell to SA00000007, which in practice means SWF gets SA00000007 for both. `RunRoughAnalysis` and `RunDetailedAnalysis` will dereference `Format(format)` without a null check. That relies on the format having come from detection, and I should confirm that no path reaches them with an unknown code.

Every constructor call of `CAnalysisApp` must now pass a table, including test fixtures, and the table itself lives above the format folders. Tests should pin down each signature and each short-file case for detection, check that an unknown head still gives the "未対応の形式です。" message, and verify the rough and detailed error number per format on a failed open. They should also confirm that `FormatName(kFormatIcc)` is null, and that a JPEG with an Exif thumbnail and a TIFF with a JPEG strip or an ICC profile still produce the same nested lines.